The LookAt command table identifies every script command by a bare number (14750, 14752, … 14786). Nothing in the header says which number is which command, and the getter ids at each setter id plus one are never spelled out. Code outside the table cannot refer to a LookAt command by name, so it has to hard-code magic numbers. We want every LookAt command id, including each property's setter and getter, to be nameable from the class, matching scripts' names. LookAt should also hand its reference text to the registry the same way other object types are starting to.

Right now LookAt::kCommands lists raw ids. Properties take the even numbers from 14750 to 14784, and ForceLookAt is a plain command at 14786. The getter id is implied to be the setter id plus one and is never written down. The P/C/E shorthands for CommandKind sit in an anonymous namespace in the implementation file. Anyone wanting to send, say, the LookAtTarget getter has to know it is 14785 and type that number.

I'll give LookAt a public CommandId enum. Each property gets a kSet<Name> and a kGet<Name> entry, ForceLookAt gets kForceLookAt, and the values are unchanged: 14750 through 14786, with each getter at its setter plus one. The other object types (Wheel, Inventory, ObjectPool, MovieFMV and the rest) get the same enum shape and the same naming. I'm using an unscoped enum inside the class rather than a batch of static constexpr ints, so the table can write kSetLookAtEnable without qualifying it and the ids stay grouped. I'm not using enum class, because the table field wants an integer. The table rows then use these names in place of the literals. The local P/C/E aliases move out of the implementation file, so wherever the table now gets them from still needs a look.

I'll also declare DescribeLookAt next to RegisterLookAtCommands. It hands the type's reference text, kept in LookAtDocs.cpp, to the registry, and that source file has to exist and be built. Some startup path probably needs to call it, and I still need to check where the other Describe functions are called from. A test should pin every enum value to the old literal, so that registry lookup by name and id behaves exactly as before. It should also check that each getter really answers at its setter id plus one.